Several statements in the ActionRequestImpl source run past the column limit the rest of the project is formatted to. These are the one-line getInstance body, the ecore_timer_add call in _startCheckTimer, the long TOVIK_LOGD message in receiveRequest, and the combined condition in _onFire. Running the project's formatter over the file would therefore produce churn, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, log text or control flow, so later edits produce clean, minimal diffs.

The file's logic is fine. What is off is layout. getInstance has its whole body on one line. _startCheckTimer breaks the ecore_timer_add assignment after the equals sign, which leaves the argument list on a very long second line. The TOVIK_LOGD call in receiveRequest keeps its first string literal on the macro line. In _onFire, the guard that checks _pendingRequest and the bundle_get_str result breaks inside the long condition, not before it. All of these disagree with what the formatter produces at the configured column width, so re-running it on this file probably rewrites them.

I'll make each construct take the formatter's output rather than hand-wrap it. getInstance gets a braced multi-line body. The timer call keeps the assignment on one line and moves the arguments to a continuation line. The log message starts on its own indented line after the open parenthesis. The condition breaks after the first || so the bundle_get_str comparison and the !actionId check stay together. I won't change names, split the condition into separate ifs, or merge the two string literals. Any of those would be a semantic or textual change and goes beyond formatting.

Because the change is whitespace only, no new test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter again on the file leaves it unchanged. The adjacent string literals must still concatenate to the same log text. Other files may need the same pass, but that still needs a look file by file.